The program needs undo and redo for the record list and the vocabulary, with "Rückgängig" and "Wiederherstellen" entries in a new edit menu. After a user undoes back to what the file holds, the program must not claim the menu changed. It must not ask to save it either.

Today FileCommands asks its own ChangeTracker, m_savedMenu, whether the menu differs from the file. saveMenuFile marks it saved, and takeOpened sets the entries on m_state.recordList and then calls markSaved. That tracker compares against its own snapshot. The record list's edit history will also need to know what the file state is and where the saved point lies. If both kept separate views, undoing past a save or opening a file would leave them disagreeing, so the save question in offerToSaveChangedMenu could be wrong.

So I let FileCommands talk to a MenuChanges interface, which ChangeTracker now implements. It gets a replaceWithFile call that puts the entries in and marks them saved in one step, so a history can treat opening as a reset and not an undoable edit. The pointer defaults to m_savedMenu, so it keeps working without a history. MainWindow then calls setMenuChanges with the record EditHistory. ChangeTracker's model reference loses const for replaceWithFile. Tests should pin down that opening, editing, undoing and saving each give the right differs() answer.